Writing JSON strings is slow on typical game text. Every byte of a PGN or its tag values is examined and escaped one at a time, even though almost all of it is plain printable ASCII. I want string escaping to get faster on that common case. The output bytes must stay exactly the same, because stored fingerprints and config.json depend on them.

Today append_json_string walks the text a character at a time. It takes the front byte, hands anything at or above 0x80 to next_utf8_sequence, and otherwise decides whether to write the byte as it stands or escape it (the quote, the backslash, and control characters below 0x20, using kHex for the hex form). For a game's PGN nearly every byte is printable ASCII that goes out unchanged, so the per-byte dispatch and single-character appends are pure overhead. I'll scan ahead for a run of "plain" bytes and append that run in one go. A byte is plain if it is 0x20 through 0x7F and is neither '"' nor '\\'. The test for a plain byte is a constexpr 256-entry lookup table, so the inner loop is one load and one branch.

After a run, the loop continues. A byte that isn't plain (a control byte, a quote, a backslash, or any byte at or above 0x80) falls through to the existing escaping and UTF-8 handling, so nothing else changes. I need to check that the existing per-byte path also wrote 0x7F as it stands, since the table counts it as plain. If it didn't, the output would change. The golden tests should cover strings that mix long ASCII runs with quotes, backslashes, control bytes, DEL, multibyte UTF-8 and invalid UTF-8, and they should confirm the output is byte-identical. The same ASCII fast path is worth adding to is_valid_utf8.